The team list lives inside the team grid view today: the view's model creates and owns the SortGrid. The main window can only reach the grid through the widget, and tests or tools cannot build the view over a grid they hold themselves. The window should own the team list as its document, and the view should only show it. The model also has to keep the item-model contract when the grid's size changes.

At present MainWindow::teamGrid() returns teamGridView_->grid(), and TeamGridModel holds its own grid_, setting itself as the grid's single observer. So the document's lifetime is tied to a child widget. I want MainWindow to hold a trz::SortGrid teamList_ beside seam_ and schedule_. teamGrid() becomes an inline accessor, and TeamGridView takes the grid by reference. Passing the grid in is better than keeping the model's copy and exposing it, because loading, sorting and the schedule engine act on the document, not on the widget. The header comment on data flow has to say this.

Ownership brings an order problem. Qt deletes child widgets in QWidget's destructor, and that runs after teamList_ is destroyed. The model would then remove itself from a grid that no longer exists. So ~MainWindow deletes teamGridView_ explicitly. Since several things may now watch the grid, SortGrid takes add/removeObserver instead of a single setObserver. setRowCount and setColCount must announce a size change before they mutate, so the model can call beginResetModel while rowCount still gives the old value. The team list reader probably ends with the size-change hook alone, without that announcement, so gridSizeChanged still has to begin a reset when none is open. Other users need the new constructor too: the grid tests and the wide-list benchmark must declare the grid before the view. Tests should run QAbstractItemModelTester through load, sort, add and delete. They should check that rowCount is the old value at modelAboutToBeReset and the new value at modelReset, and that no observers are left once the view is gone.